The NeuQuant quantizer's learn and map choose their AVX2 path with a compiler builtin that only GCC and Clang offer. The brightness and blur code each carry their own processor check instead. All three should use one shared AVX2 check that behaves the same with every supported compiler.

Right now `NeuQuantNetwork::learn` and `map` call `__builtin_cpu_supports("avx2")` inside the `TARNEL_NEUQUANT_AVX2` guard. The brightness and blur files each keep a private `processorHasAvx2`, and those go further. On MSVC they use `__cpuid` and `_xgetbv` to confirm that the processor reports AVX2 and that the operating system saves YMM state. So the three places can disagree, and the quantizer's test depends on which compiler builds it. I am moving detection and the `TARNEL_SIMD_*` macros into `core/simd.h` with a single `cpuHasAvx2()`. All three callers then share it, and I am not copying the MSVC branch a third time.

For this file, that means including the header and swapping the two calls. The `TARNEL_NEUQUANT_AVX2` guard stays for now. I still need to check that it agrees with `TARNEL_SIMD_AVX2`, including under `TARNEL_NO_SIMD`. A test should confirm that `learn` and `map` give the same palette and indices whichever path runs.